Plan ids built from raw input are sometimes refused when the description file is read back. This happens for a drive-style prefix such as "C:" or a control character above the ASCII range. Every id this produces should be one the reader accepts, so written plans always load again.

Right now planIdFrom turns slashes, backslashes and code units below 0x20 or equal to 0x7f into underscores. It prepends a 'p' only when the result is empty, "." or "..". The reader applies its own rules to plan ids, and they differ. It also refuses a drive prefix like "C:". Control characters outside the C0 range, such as the C1 block, pass through here untouched. So this function and the reader disagree, and an id written here can fail on read.

I will stop keeping a second copy of the rules. Control characters will be matched by QChar::Other_Control, which covers C0, DEL and C1. I then ask the reader's plan-id check in DescriptionFile whether the result is acceptable and prepend 'p' if it is not, or if it is empty. A leading letter turns ".", ".." and "X:" into plain names. After that I check again and trap if the id is still refused, so a rule added to the reader later fails loudly here instead of writing an id that cannot be read.

Tests should cover "", ".", "..", "C:", embedded tabs and U+0085, and ordinary ids, which must come through unchanged.